In the Holders tests, two cases build the same model by hand: ten person holder blocks, one more than the first page holds. Both StripAndBoxesComeAgainOnTheNextPage and FailedPageBreakEndsTheFormWithItsOwnMessage repeat an identical loop, and the pages test of the variation pass repeats the same thing in its own form. I want each fixture to build this overflowing set in one place, so the tests read as their intent and any change to the first-page capacity is made once.

Today both Holders tests carry the same six-line loop. It formats the numbers 1 to 10 as three-digit codes with snprintf into a small buffer, pushes person(n) for each, and passes the vector to model(). PagesTest has the same duplication in TenthHolderOfTheFirstPageOpensTheNextWithItsTitleAgain and FailedPageBreakEndsThePassWithItsOwnMessage. There the loop also builds the header and the notes record around the persons, and the result goes to writeArchive. Nothing is broken. The cost is readability, and the two copies can drift apart, which matters because each test depends on ten blocks being exactly one more than a page holds.

I'll add a static helper to each fixture next to the existing builders. In Holders it returns only the holder records, because model() already adds the header. In PagesTest it returns the full record list, because writeArchive takes everything. I'm not putting one shared helper in the common FormTest base. The record shapes differ: Holders uses person(n), while PagesTest uses person(kind, code, n, surname, name) plus header and notes records. A shared version would need parameters that hide what each test is doing. The PagesTest file uses snprintf inside the helper, so it gets an explicit include of cstdio there.

The behaviour of every test has to stay the same. The Holders helper keeps its char[12] buffer and the PagesTest helper keeps its char[4] buffer, so the generated records match what the loops produced before. Each test then calls its fixture's helper instead of its own loop, and the two-page counts, the failing PdfCreatePage#2 call and the "ERRORE CREAZIONE NUOVA PAGINA" message are asserted exactly as now. The helper comment should record the capacity reason.